The test that saves over an earlier experiment has a fake file system that fails or cuts short a save at one operation of one step: a video copy, a write of the experiment file, the rename over the earlier file, or a removal of an earlier video. It lives privately inside that single test file, so no other test can check how a save behaves when it is interrupted. I want this fault injection to be a shared test helper that any test can use. The existing cases should keep their meaning and keep passing.

Right now the anonymous namespace of this test file holds `CutFiles`, a wrapper over `DefaultExperimentFileSystem()`. It counts copies, writes and removals and hits the one picked by `step_` and `at_`. Failing, it returns false, `LastError` reports `EIO`, and the save runs to its end. Cut, it drops a 500-byte half-written temporary next to the target, named from `OS::ReplacementTempName` with its last six characters replaced by "KILLED", and from then on every operation returns false or nullptr. Reads, `Exists` and `SameFile` still go to the real files. The class is good, but it is stuck in one file, and other tests that save would need it.

So I am moving it into a support header beside `saved_experiment.h`, under names that say what it is for, because in a shared header a bare `Step` or `CutFiles` means too little. The step enum becomes something like `SaveStep`, keeping Copy, Write, Rename and RemoveOld. I am also replacing the `kill` boolean with a two-valued mode. Then a call site reads as "fail" or "freeze" and not as a bare true or false, which matters more once other tests use it. The test's loop over `kill` stays, and it maps the flag to the mode at the point where it builds the object.

A few behaviours have to come across exactly as they are, because the cases rely on them. `at` is ignored for Rename: every Replace hits once the step is Rename. RemoveOld counts only removals made after a Replace has succeeded, so cleanup that happens before the rename does not use up the count. The removal hit passes an empty path, so no temporary is dropped there, which is right, because a removal has no temporary file. `WriteAt` and `Commit` are never hit, only blocked once the save is cut. `RemoveUnfinished` is also blocked after a cut, so the leftover temporary stays behind for the assertions to find. I am keeping all of this as it is.

The helper calls `EXPECT_TRUE` when it writes the killed temporary. That means the support header needs gtest, which is probably fine for a test-only header, but I want to check how the existing support headers handle it. The include of `platform/os/file_replace.h` moves from this test into the new header, because only the helper uses `ReplacementTempName` and `AtomicWriteFile`. This file then includes the new header in its place. If the test support code is listed in a build file, the new header may need adding there too, so that needs a look.

I am choosing a header-only move over leaving a copy here and adding a second one elsewhere. Two copies would drift apart, and the rules about counting and cutting are subtle enough that one definition is worth having. I considered a more general fault injector keyed by a predicate, but the fixed set of steps matches how a save is actually built, and it keeps the test cases easy to read.

To pin this down, the existing test should keep passing unchanged in meaning. It covers all seven cases: both video copies, the first write and a write part-way at 40, the rename, and both old-video removals. Each runs in both the failing mode and the cut mode, and `afterRename` still decides whether the earlier or the later experiment must survive. That run exercises every step in both modes of the moved helper, so it is the check that the move changed nothing.